After importing an OPML file while the settings window is open, the editor loses its place. It stops showing the site I had chosen, or shows a title that no longer matches its feed rows and buttons. The main window also jumps away from the site that was on screen. Both windows should stay on the sites they showed, as long as the new list still holds them. The archive site, which always comes first, must stay shown but never editable. It must not be deletable, even when the delete handler is called directly.

Today `ImportOpmlClick` calls `formSetting_->LoadSiteList()` and then `SetTabs()`. `LoadSiteList` replaces `sites_` from the file, clears `CBSites` and adds the titles back one at a time. Clearing a combo box drops its current index, and adding the first item probably selects index 0 again. So the chosen site is forgotten and the editor lands on the archive or on nothing. Whether the title field and feed rows follow depends on which signals fire along the way, and I want that to be explicit. `SetTabs` probably rebuilds the tabs from the start, so the main window loses the site it was showing too.

My fix keeps identity, not index, because an import can insert sites and shift positions. Before reloading, I take a copy of the chosen `SiteEntry`, look it up in the new list, and select it again. I then call `CBSitesChange()` myself so the name field, rows and buttons are rebuilt for that site. If the site is gone, I fall back to index 0, or to -1 when the list is empty. If nothing was chosen, nothing needs restoring. To match sites I need a small helper, `FindSite`, that compares the title and the list of feed URLs. Title alone is too weak, since two sites may share a name. I also add the titles with `addItems` in one call instead of a loop.

The main window needs the same treatment. In `ImportOpmlClick` I read the shown site from `session_->Sites()` at `session_->Site()` before the reload. I find it in the new list and pass that position to `ShowSites`, clamping a miss to 0, in place of the bare `SetTabs`. `LoadSiteList` can throw `LocalFileError`, and I catch it there so the import reports a general error instead of letting the exception escape. The copy has to be a value rather than a reference, because the list it came from may be replaced.

The archive check needs tightening as well. `CBSitesChange` and `BuildPendingRows` decide "archive" by comparing `currentText()` with `kArchiveTitle`. That means any site with that title turns read-only, wherever it sits. The loader's contract, seen in `HasArchiveFirst`, is that the archive is always first, so I test `currentIndex() == 0`. `Button6Click` only refuses when `i < 0`, so a direct call with the archive chosen erases it from the list and from disk. Changing the guard to `i <= 0` stops that whatever the button state is.

The test should go through the real windows. It shows "Блог" in the tabs, opens settings, and picks "Новости" with the keyboard. It then imports a one-feed OPML and checks four sites. After that it checks that the editor still shows "Новости", with its two feed rows, an enabled name field and an enabled delete button. It also checks that the main window stays on tab 2, "Блог", with four tabs. Next it moves the editor to the archive and expects the name field and delete button to be disabled. It clicks delete and also calls `Button6Click` directly, then expects four sites, "Архив" still first in the saved file and the first tab, and no `xml/0tech.xml` feed file for the imported site.